Merging two subtitle parts only refuses a part that is the merged file when the names match. If the merged file is reachable under another name, such as a symlink, a hard link or a different spelling of the path, the tool goes ahead. When that file is part 1, creating the output empties it before it is read. When it is part 2, the merge reads its own growing output. Both cases should be refused, and part 1 must be left untouched. Open failures should also report the real cause instead of a generic "cannot open input" or "cannot create output".

Today `MergeParts` compares `parts[1]` with `MergedPath(parts[0])` through `NameTheSameFile`. It then constructs a `TextLineWriter` on the output path, which creates or empties it. After that it loops over both parts, and `CopyPart` opens each by path. Nothing compares the files that are actually opened. A part reached through a link passes the name check. If that part is part 1, its contents are gone before the first read, because the writer was opened first. Open errors also collapse to `CannotOpenInput` or `CannotCreateOutput`, whatever went wrong.

The fix has to work on open files, not on names, and the ordering matters. I open part 1 as a `RegularFile` for reading before the output exists. I then hand it to `OpenOutput` along with the output path. The idea is that opening the output refuses a target that is one of the listed inputs, before anything is emptied. I still need to confirm that `OpenOutput` makes that check ahead of truncation. `CopyPart` changes to take an already opened `RegularFile` and builds its `TextLineReader` from it. Once the reader is open, it compares `input.File()` with `output.File()` using `SameFileAs` and returns `PartIsMergedFile` on a match. That covers part 2, which can only be opened after the output exists. I keep the name check in `MergeParts` as a cheap early refusal, made before anything is opened or emptied. I rewrite its comment so it is clear the file check is the real guard. The loop becomes two explicit calls, so part 1's open handle can be moved in. The end frame of part 1 becomes part 2's offset, as before.

Open failures now go through `OpenFailure(error, path, isOutput)`, built from `OpenError()`, so the reason is reported. The retime and rate-estimate tools change the same way. Where `DetectSubtitleFormat` fails, they reopen the path only to get the error. The line reader is rebuilt on `RegularFile` and gains a bound on line length. I should check whether `MergeSubRipParts` needs the same treatment, because it branches off before this code runs. I also need to check how `OpenOutput` behaves when part 1 failed to open, since `CopyPart` only reports that afterwards.

Tests should cover four cases. Part 2 given as a symlink or hard link to the merged path must fail with `PartIsMergedFile`. A merged path that is a link to part 1 must be refused, and part 1's bytes must be left byte-for-byte unchanged. A missing or unreadable part must report its specific open error, not a generic one. A normal merge must still shift part 2 by part 1's last end frame.